Every change of application makes the process fact gatherer learn the costly facts of every running process: creation time, package identity, window application ids and shell executable matches. On a busy desktop with hundreds of processes and windows, this makes each change of application slower than it needs to be. Only the processes that play audio, and their ancestors, can make a session belong to an application. Gathering should do the expensive work for those processes alone. Matching results must stay the same, and the gatherer's Windows tests should keep passing.

Today `ProcessFactGatherer::gather(app_id)` takes a snapshot of every process and reads the application ids on every top-level window. It then calls `add_own_facts` for each process, which opens it and asks about package identity and the shell's targets. The caller that implements `process_facts` already receives the ids of the playing processes as a span. It ignores them, and the comment says the application's own processes need not play. But matching only ever walks from a playing process upward through its parents, so facts about unrelated processes are wasted work.

I will make `gather` take the playing ids as a span. From the snapshot's parent links I will compute the set of those processes and all their ancestors. The snapshot itself still covers everyone, because parent and executable name come from it cheaply, and the parent links are needed to build the set anyway. The costly facts are added only for processes in the set. `window_app_ids` takes the set too and skips windows whose owner is not in it, so `window_app_id` is never called for other windows. The ancestor walk has edge cases. It must stop at parent 0, at an id missing from the snapshot, and at any id already in the set. That last check guards against cycles, since Windows can reuse a parent's id for an unrelated process. It also saves re-walking a shared ancestry.

The platform implementation then passes its span through. The header comment has to say which facts every process gets and which only the line of descent gets. The benchmark should measure several situations rather than one. It should also report when starting the copies fails, so the 300-process premise can be checked.

The tests need updating. Each test's child, or the current process, must be passed as playing, or its facts would now be missing. The Firefox install-folder test is the interesting one. The current process should get the shell app id, and services.exe should get none, "a program of another folder". For that the test must first call `gather` with an empty span to find services.exe's pid. It then gathers again with both pids playing. This also checks that a gatherer with no players still returns the snapshot. The test should then assert the app id on the current process and its absence on services.exe.